`sanitize` does not replace ill-formed UTF-8 the way other decoders do. A truncated or broken sequence should become exactly one U+FFFD, made of its lead byte plus the continuation bytes that still fit that lead. Every other stray byte should become one U+FFFD of its own. For example, E2 82 41 should come out as one U+FFFD followed by "A". Matching this common practice keeps our output predictable and consistent with other tools. Valid text must pass through unchanged.

Right now `sanitize` loops over `decode_next` and hands each result to `append`. So the number of U+FFFD characters it emits depends on how far `decode_next` advances `pos` when it fails, and that is probably not the maximal-subpart rule. I'd rather not change how `decode_next` skips bytes, because its other callers probably depend on it and I would need to check each one. Instead, `sanitize` can do its own scan. It asks `sequence_length` for a well-formed sequence and copies those bytes verbatim, which also avoids a decode and re-encode round trip. When `sequence_length` returns 0, a new helper measures the ill-formed stretch, and the loop emits one EF BF BD and skips that many bytes.

The helper has to respect the restricted second-byte ranges. For E0 it is A0..BF, which rules out overlongs. For ED it is 80..9F, which rules out surrogates. For F0 it is 90..BF and for F4 it is 80..8F. Any other lead of two to four bytes uses 80..BF. Any byte outside C2..F4 counts as a single byte: C0, C1, F5 and above, and lone continuation bytes. If the second byte is out of range, or the input ends right after the lead, the result is 1. After that, the third and fourth bytes only need to be plain continuations, and the count stops at the end of the input. The header comment for `sanitize` needs to describe this rule. Tests should pin down E2 82 41 giving U+FFFD then "A", ED A0 80 giving three replacements, C0 AF giving two, and a truncated F0 9F 98 at the end giving one. They should also check that valid multibyte text passes through byte for byte.